The protocol's values are spread across the main window's form state, mixed in with view-only details such as visibility, read-only flags and histories. Printing, the chart, batch jobs and tests therefore cannot work on a protocol without the window state. The values should sit in one place, held once. The CCD import has to read and write them there.

TFormularCCD::ImportFile currently writes the night's start moment straight into Form.MinimumJD and clears Form.MinimumTimed. AavsoRows asks Form.CoordinatesKnown() and takes Form.GetRA() and Form.GetDEC() to turn HJD times back into geocentric JD. The form state is being split. A TDocument held as Form.Doc now owns these values: the header strings, the minimum, whether it was timed, and the catalogue readers. TFormState keeps Doc, the controls and what the view needs, the protocol object of its kind and the proposal of the minimum on the chart. So this file has to reach through Form.Doc for these members.

I am not adding forwarding members on TFormState. Those would keep two ways to the same value and blur which one owns it. Form.Datum.SetDate stays as it is, because that is the control and not the stored value. Probably the control writes through to Doc.Datum through its binding, and that still needs a look. The behaviour should not change. The HJD error still fires when the coordinates are missing or both zero. A test should import an AAVSO file in HJD with known coordinates and one with empty coordinates, and check Doc.MinimumJD and that Doc.MinimumTimed is false.